Today the loaders size their decoded picture from whatever dimensions a file's header claims. A short, legal file, such as sparse run-length BMP data, can make the library allocate hundreds of megabytes. That hides real overruns under fuzzing and lets hostile input drive memory use. Callers need a process-wide ceiling on a decoded picture's size. Files that exceed it must fail with their format's error before anything is allocated, and the allocator itself must honour the same ceiling.

Each codec already refuses some claimed sizes. Compressed formats are capped by IMG_MAX_COMPRESSED_PIXELS and by a ratio to the file's length. Uncompressed files must hold all their pixel data. img_alloc only rejects images beyond the 32-bit biSizeImage field. Sparse RLE is legitimately compact, so a file of about 60 bytes can claim 16384 x 16384 x 8 bits, which is 256 MiB, and pass every existing check. No one ceiling applies everywhere, and the caller cannot tune one. I'll declare in this header a settable limit with a 1 GiB default, a helper giving the packed DIB size (header, colour table, padded rows), and a predicate that also takes a decoder's working-copy size.

I'll use one shared predicate rather than per-codec constants. That way BMP, PCX, TGA, PNG, JPEG and the other loaders all refuse against the same number with their own codes, and img_alloc returns -14 under the same rule. The helper should treat 4 bits as 8, clamp widths and heights to 32-bit so nothing overflows, and count no palette at 16 bits or more. The limit should be atomic, since it is process-wide. The fuzz entry point sets 64 MiB. Tests should check, for each fixture, that a limit one byte below the needed size fails with no header while exactly the needed size loads. They should also check that the sparse RLE file is refused at 64 MiB, and that img_alloc refuses 8192 x 8193 x 8 bits at that limit.